The reader's desktop views have grown tangled. One command object mixes window-level menu entries like Refresh and Settings with per-item actions like Star, Mark as Read and Next. So the content views cannot reuse the item actions for their own buttons. The update check is a widget-side controller that the Settings window has to be handed. Error text is coloured through ad-hoc style sheets. I want item actions and the main menu kept apart, the update check run by the application, and consistent error styling. Keyboard shortcuts and labels must behave exactly as before.

Today the views test builds a window, a content view and a single ReaderCommands object. That one object owns everything: star, markRead, markAllRead and saveQuote, which act on the selected item, and also refresh and settings, which belong to the window. The content view gets no access to those item actions, so any button or context menu inside it has to build its own. SettingsView takes an UpdateController built around the raw network manager, a feed URL and a version string, even though Settings only needs a way to ask for a check.

I'm splitting the command object in two. ItemActions holds the per-item actions. Each one is described by a label, an icon and an enabled rule computed from the current item (an empty optional when nothing is selected), plus its key and what it runs. It is created first and passed into ContentView, so the columns can reuse the same QActions. MainMenu takes the reader and those actions and owns the window-only entries: refresh, settings and checkForUpdates. I considered just giving ContentView a reference to ReaderCommands. That would still tie the item actions to menu-bar construction and the window, so a separate QObject is cleaner.

The update check moves into LumbraApp. It awaits Appcast::check with the shared HTTP session, the configured update feed and the application version, and reports the result through updateChecked. SettingsView loses its constructor argument and instead emits checkForUpdatesRequested, which the app connects to that same check. If the app is torn down mid-check, a stop token cancels it and the CancelledError is swallowed instead of surfacing a dialog. FeedIcons likewise takes the session instead of the manager, so timeouts come from one place.

The test has to follow several smaller view changes too. The sidebar's error text is now read from errorOverlay() itself. The timeline placeholder exposes title() rather than text(). The login failure colour comes from the palette, matching a shared Style::errorColor(), instead of a style sheet containing "color". Includes move to App/ and Views/ prefixes to match the new layout. The updateCheck, its data rows and versionsCompareNumerically come out of this views test. They exercise core logic that UpdateController no longer owns, so they probably belong beside the appcast code, and I still need to check that they land there.

The edge cases to keep pinned are the ones users notice. With nothing selected, star reads "Star" and triggering it changes nothing; the starred count stays at 3, since the enabled rule requires an item. Selecting item 2, which is starred, flips the label to "Unstar". Pressing M and S in the window updates "Mark as Read" and "Star" live. The bare keys J, K, N, S and M must still act only inside the window. The error overlay must still hide after a refresh triggered from the menu rather than from the old command object.

The app-level test should assert the shortcuts through their new owners. On the menu, settings is Ctrl+Comma and refresh is Ctrl+R. On the item actions, markAllRead is Shift+Ctrl+A and saveQuote is Shift+Ctrl+H. The window title, minimum size and splitter layout should stay as they were. The settings test should build SettingsView from the reader alone and still see the account page, login name and server.